brexpr's `--csv` takes whatever word follows it as the file name, even another option like `--name` or `--help`, and then fails confusingly. Help is only recognised as `--help` or `-h`. It should reject a non-file word with a clear message, and accept help the same way the other tools do.

Right now the `--csv` branch takes `value()` as the file name without looking at it. So `brexpr --csv --name X EXPR` uses `--name` as the path, and the error only shows up when the file fails to open. The help check compares `a` to `--help` and `-h` by hand. The other tools are moving to shared helpers in tools/tool_args.h. I'll include that header and check the value with `qvtool::IsPathWord`. If it fails, call `Fail` with "--csv needs a file name, not %1", which keeps brexpr's exit code 2 for bad input.

I'll swap the hand-written help test for `qvtool::IsHelpWord(a)`, so the accepted spellings match the other tools. The usage text and return 0 stay the same. I'm not using `AsksForHelp` on the whole argument list, as qvdemo does. A help word inside an expression, or after `--define`, shouldn't trigger help, and checking per argument in the loop avoids that. Tests should cover: `--csv --name` exits 2 with the new message, a normal file still loads, and each help spelling prints usage and exits 0.